When a probe error of type cmdC_PrbException escapes into Python, the exception translator does not map it to its own Python error class. Python code therefore cannot catch or tell apart probe failures from other errors. It should raise the dedicated registered error instead.

The translator in pyb_Errors::Register rethrows the pending exception and walks a chain of catch clauses. uti_XypException maps to Slot(1), and uti_FileException becomes an OSError subclass built from errno, text and filename. There is no clause for cmdC_PrbException, so it falls to whatever later clause or default the chain has, and Python never sees it as a distinct error class. I add a catch for it that calls Raise(Slot(2), e), which mirrors the Slot(1) case and includes the header. Slot(2) probably has to be created and registered with a matching Python class where the slots are set up, and that still needs a look. Catch order matters. If cmdC_PrbException derives from uti_XypException or uti_FileException, the clause has to come before that base, and I should check its hierarchy before choosing where it goes.

Other work seems to go along with this. The module's test now expects the init count to reach 2, which suggests a probe side is brought up with the module. A test should throw a cmdC_PrbException through a binding and check that Python receives the Slot(2) class with the message preserved. It should also check that a uti_XypException still maps to Slot(1) and a file error still becomes an OSError subclass.